The main window tracks two things itself, whether the user has edited the form and whether the program is currently filling it, while the form fields do the actual filling. These are easy to get out of step. The edited state should belong to the form and be read there the same way everywhere.

Today the dialog holds m_edited and m_filling. Every place that fills the form sets m_filling on both sides of its filling calls, and most then set or clear m_edited by hand. In this file, AppendRecords clears m_edited when records are imported. TypeLinkIntoForm sets m_filling around filling the title and link, then marks the form edited. Any caller that forgets the m_filling guard would wrongly count the program's own filling as a user edit. Because CFormFields already owns the title, link and description, it should also own the edited flag. The guard against program filling can then probably live inside its setters. I intend to have the form expose Edited and SetEdited and to drop m_filling and m_edited from the dialog.

Other places have to follow. IsEdited, FormEdited and ForgetFormEdit must read and write the flag through m_fields. The same goes for SaveCurrentLink, ClearForm, RetrieveLink, WordWrap, TitleCaseCommand and UndoCommand. The date label and the show count should probably move into the form as well. Since ClearForm will no longer clear m_edited itself, I still need to check whether m_fields->Clear() resets the flag. Tests should check three things: filling the form by program, such as ShowLink or TypeLinkIntoForm before the explicit SetEdited, does not mark it edited; a typed link ends up edited; and an import leaves the form not edited.